The HTTP client has four gaps. A request with a body can reach the server twice when curl resends it on a reused connection that the server drops. Header values with leading or trailing white space go out instead of being refused. A burst of requests to one host has no bound on its connections, and queued time counts against a request's time-out. In DEV, a transfer that fails without an answer leaves no trace. We want a POST sent at most once, bad header values refused, a burst answered over a few connections per host, one DEV line per such failure, and tests able to supply their own logger.

Today `HttpClient` keeps its worker as a private nested `Worker`, started through `startWorker()` and published through a `std::atomic<Worker*>` that is written under `mutex_`. A forked child parks its parent's worker in the single `abandoned_` pointer. All of the sending logic lives inside that nested type. The new behaviour needs several pieces: a queue per host, the rule that a body goes only on a fresh connection, header vetting, and failure logging. That is too much to keep hidden inside the client, so I want the worker to become its own class, `HttpWorker`. The header then only forward-declares it, and it forward-declares `tavren::LoggerManagerProvider` so that `TestOptions` can carry an optional logger that defaults to null, meaning the library's own.

Once the worker holds per-host queue state, I'd rather not keep a lock-free atomic fast path beside it. `worker_` becomes a plain `HttpWorker*` guarded by `mutex_`, and the `<atomic>` include goes away. I make `mutex_` mutable so that const observers, probably `inFlight()`, which the burst test polls, can take the lock. Ownership also needs fixing. The single `abandoned_` pointer keeps the workers of a parent process reachable without owning them. So every worker this process image starts goes into a `workers_` vector of `unique_ptr`, and a forked child keeps its parent's workers there without ever running them. Because `unique_ptr<HttpWorker>` needs the complete type where it is destroyed, the defaulted inline destructor becomes a declared `~HttpClient();`, defined in the source file.

The class comment must now state the contract. No header value may start or end in white space or hold a line break. A request with a body goes on a connection of its own and is sent at most once. Each host gets a few connections, and extra requests wait in the client's queue, with the time-out starting only when a request leaves that queue. In DEV, each transfer that fails without an answer writes one line naming curl's error text and the host. The exit and fork rules stay as they are.

The tests should pin down several things. Values with outer blanks or tabs are refused, the error mentions white space, and nothing reaches the server, while inner blanks pass through unchanged. A POST on a connection that the server drops after reuse arrives exactly once and fails. A burst of 1000 GETs from one thread, over both HTTP/2 and HTTP/1.1, is fully answered over a few connections. The DEV log line appears through an injected logger.